The playlist command tests each create their own scratch directory under a hard-coded /tmp path and delete it by hand in TearDown. Sibling test fixtures repeat the same setup-and-cleanup code in slightly different forms. I want every fixture to get and release its scratch directory the same way, so cleanup is consistent and can't be forgotten.

PlaylistCommandsTest's SetUp calls mkdtemp on a fixed "/tmp/tunara-cmd-XXXXXX" template, asserts it succeeded, and stores the path with a trailing slash in dir_. TearDown clears the active playlist and calls fs::remove_all on dir_. The playlist-file, options, associations, registry, settings and CLI fixtures each carry their own copy of this pattern, and some also reset permissions before removing. I'm moving all of them to a shared support/TempDir.h helper that owns the directory and removes it when it is destroyed. The helper probably has to cope with restricted permissions the way the hand-written cleanups did; I still need to check that. The fixture also uses ScopedRecordingInteraction, so I'll include its header directly.

Here I add a tunara::testing::TempDir member tmp_ and build dir_ from tmp_.path plus "/", so the existing string joins in Touch keep working. TearDown shrinks to MakeActive(nullptr), and that still runs before any members are destroyed. I'm declaring tmp_ before dir_, though every member already exists by the time SetUp reads it, whatever the declaration order. The existing tests should pass unchanged and leave no directories behind.